Several test files each carry their own private copy of the same helper: it runs the file-system check and returns the first problem found, or an empty string for a clean volume. The copies go by different names. I want a single shared version that every test uses, so the copies cannot drift apart.

This test file has a local check_problems, and the grown-directory tests have problems_of. Both do the same thing. They call FsCheck::run, return the error message if the check itself fails, and otherwise return the first problem as ASCII, or "" when there are none. The shared test header already holds error_of and the volume helpers. I'll put one inline first_problem there, next to error_of, because it depends on it. I'll also add the FsCheck.h include to that header, which lets each test file drop its local copy.

Behaviour must stay exactly the same. A check that cannot run still reports its error text, and a clean volume still yields "". Each call site, including the per-step ASSERT_EQ in the random reuse test, just switches to first_problem. Other test files may also have their own copies and still need a look. The existing assertions are what pin this down.